Three test helper headers each carry their own full copy of the golden-image comparison: the graph widget tests, the room canvas tests and the Zinc toolkit widget tests. All three do the same thing. They handle ORN_UPDATE_GOLDEN, load the reference PNG, check its size and count the pixels that differ beyond a channel tolerance. The copies have already started to differ in small ways. I want one shared implementation that all three suites use, so that a fix or a behaviour change only has to be made once.

Today each suite's MatchesGolden builds the reference path from its own golden directory (ORN_EDITOR_GOLDEN_DIR, ORN_ZINC_GOLDEN_DIR, or a folder the caller passes in). When ORN_UPDATE_GOLDEN is set, it writes the image and returns. Otherwise it loads the reference, fails if the reference is missing or the size does not match, and then compares pixel by pixel. A pixel counts as differing if its largest per-channel delta across alpha, red, green and blue exceeds channelTolerance. The check fails if the share of differing pixels is greater than maxDifferingShare. The writers already differ. The graph copy calls Orn::Test::WritePng. The room copy creates the directory and deletes the old file before writing. The Zinc copy deletes the file but does not create the directory. These are exactly the drift I want to stop.

I'll move the logic into a shared header, GoldenImage.h, as a function MatchesGoldenIn that takes the image, a folder, the name and the two thresholds. Each suite keeps its MatchesGolden wrapper so its own default tolerances stay the same: 24 and 0.005 for the graph tests, 40 and 0.01 for the other two. No test call sites need to change. It works better than making the folder a parameter of a single MatchesGolden, because the defaults differ per suite. The Zinc header already lives in namespace Orn::Test, so it can call MatchesGoldenIn without qualification. The other two need the full Orn::Test:: prefix.

In the shared version, the update path should create the directory and replace any existing file. That way the first run of a new suite works without a manual step. The failure messages should stay the same so that logs read as before. A useful test is one that writes a golden image with the update variable set, then compares an image that differs by one pixel above the tolerance, and checks the result on each side of the share threshold.